The source tree's formatting does not match what the project's clang-format settings produce. Include blocks are ordered differently from file to file. Long lines and split string literals are wrapped by hand, and trailing comments sit at uneven columns. This file, the journal's SQLite adapter test, is one of those that drift. Running the formatter over the tree gives a large diff unrelated to any real change, which makes reviews noisy. I want every file to come out unchanged when the formatter runs, so later diffs show only real edits. Behaviour must not change.

The test file opens with its includes in a loose order. gtest comes first, then Qt, then standard headers with the POSIX spawn.h and sys/wait.h mixed in. A second block holds QSqlDatabase, QSqlQuery and fcntl.h, and the project headers come last. The formatter wants the header that matches the subject under test, journal/qt/sqljournal.h, at the top on its own. The angle-bracket headers come next, sorted alphabetically, which puts fcntl.h, gtest, spawn.h and sys/wait.h together and the Qt SQL headers beside QCoreApplication. serverjournal.h stays in the last block. Reordering these should be harmless, since the files should not depend on each other's include order. It still needs a quick build to confirm that sqljournal.h compiles without anything before it. That is probably already true.

The rest is wrapping. The operator name is written as two adjacent literals, "Pr\xFC" and "fer". The split is deliberate: without it the hex escape would swallow the letters that follow. The formatter puts each piece on its own line, and the pieces must stay separate literals and never be joined. The other files keep their split literals for the same reason, and the test there checks the same Windows-1252 bytes. The station predicate in the statistics check also gets re-broken at the column limit. I am not changing any logic, only whitespace and line breaks.

The same reformatting touches other files too: the SQL journal source, the damaged-text tests, the counter card tests, the language file tests, the comment alignment in a header and in the window tests, and a stray blank line. A test for this is simply that the suite still builds and passes as before. Running the formatter again must then produce no changes, and that is what should stay pinned in CI.